The case-conversion test table is hard to read and review. Each row streams bare string literals and plain ints into `QString` and `int` columns. The source formatter then breaks most rows over two lines, so a name, its input and its expected output rarely sit together. The mode column also takes raw ints, so nothing at the row shows which word-case mode a row means.

I want a table where each case reads as one line, with its mode given as a word-case mode and its strings explicitly `QString`. The cases and expectations must stay exactly the same, and the style should match the other test files being tidied alongside.

Today `convertsCase_data` declares three columns: an int `mode`, a `QString` `text` and a `QString` `expected`. It sets up five local ints by casting each `WordCase` value. Each row is a `QTest::addRow(name)` followed by `<<` of an int and two string literals. The literals reach the `QString` columns only through whatever conversion the test library applies to `const char*`. The formatter aligns the continuation under the name, so most of the nineteen rows wrap, and the expected value lands on a line of its own. Reviewing a row like the digit or apostrophe cases means matching three pieces across two lines. The bare ints also hide which mode is meant.

I could fix this by wrapping every literal in `QString(...)` inline, as I am doing in the wildcard and find-replace tests. Here, though, every row has the same shape: name, mode, text, expected. A small local lambda, `row`, fits better. It takes the name, a `WordCase`, and two `const char*`. It calls `QTest::addRow("%s", name)` and streams `int(mode)`, `QString(text)` and `QString(expected)`. Each case then fits on one line, and the conversions are spelled out once instead of nineteen times. Passing the name through `"%s"` also keeps `addRow` from ever reading a row name as a format string. No current name contains a percent sign, but it costs nothing.

The locals `unchanged`, `upper`, `lower`, `first` and `each` become `const WordCase` rather than ints. Rows read as before, but the type now says what they are. The mode column itself stays an int. `convertsCase` probably fetches it as an int and casts it when calling the converter. Keeping the column type avoids touching the test function or its `QFETCH`.

The two out-of-range rows need care. They currently pass the literal ints 5 and -1 to check that unknown modes leave the text untouched. Through the lambda they become `WordCase(5)` and `WordCase(-1)`, and `int(mode)` inside the lambda turns them back into 5 and -1. That holds as long as `WordCase`'s underlying type can represent -1. A scoped enum defaults to int, but I should check its declaration in case it specifies an unsigned type. If it did, -1 would wrap and the negative case would silently test something else.

Several rows carry non-ASCII text: CJK characters, accented letters, full-width letters and mixed Chinese. `QString(const char*)` reads its argument as UTF-8. That should match how the literals were converted before, so the inputs and expectations stay byte-for-byte the same. If the project ever defines `QT_NO_CAST_FROM_ASCII` for tests, that constructor would stop compiling and I would need `QString::fromUtf8` instead. I should confirm the build settings. The empty row becomes `QString("")`, an empty but non-null string. The converter should return empty for it as before, and `QCOMPARE` treats empty strings as equal whether or not they are null.

Nothing outside this data function needs to change, and the test function stays as it is. What the table must pin down is unchanged. All nineteen cases keep their names, modes, inputs and expected outputs. That covers first-letter and each-word behaviour around digits, apostrophes, underscores, CJK and brackets, plus upper and lower touching only ASCII letters, unchanged mode, empty text, and both out-of-range modes. The suite should report the same row names after this rewrite.